The service-manager component classes have been renamed from the TpFIB prefix to the TVd prefix, and the error type and some headers changed name with them. The test-support helpers still take the old types, so the tests no longer build. They should take the renamed types.

This test-support file has helpers. ConnectToServer, in both its host/password and default forms, sets server name, protocol, library name and the rest on a dbclient::TpFIBCustomService. RunToEnd activates a dbclient::TpFIBBackupRestoreService, calls ServiceStart and gathers the output lines. The library now declares TVdCustomService, TVdControlAndQueryService and TVdBackupRestoreService in place of the TpFIB names. It also keeps no aliases for the old names. So these signatures point at types that no longer exist, and every test that uses the helpers fails to compile.

The fix is to swap the parameter types to the TVd names and leave the bodies alone. The setters and ServiceStart they call are the same members under the new class names. I considered adding a local alias for the old names, but that would keep a dead vocabulary alive in the tests. The test sources, and anything in them that catches the old error type, probably need the same rename, and I still need to check them. No new behaviour needs a test. The existing backup and restore tests building and passing is the check.